The Properties tests for alphaoffice.dmp and scott.dmp expect the real dumps in the shared dumps folder. Without those files these tests fail, though other real-dump tests skip. They should skip cleanly and say why, the same way in every test suite.

In this file, the AlphaofficeDump and ScottDataPumpDump tests call printed_properties on alphaoffice.dmp and scott.dmp and compare the result with expected Japanese text. Neither test checks first whether the dump exists. Other suites guard with ad hoc checks such as "if (!fs::exists(path)) GTEST_SKIP() << ...", and the messages are worded differently. Some fixtures, such as the classic alphaoffice reader tests and the RealDumps fixture, probably have no guard at all. So a checkout without the shared folder turns these into failures, not skips.

I will use one shared skip macro, QLN_SKIP_WITHOUT_REAL_DUMP, from support/real_dumps.hpp, with a path helper, test_support::real_dump_path. That keeps the existence check and the skip message in one place, so I don't add another hand-written fs::exists here. The guard has to come first in each test body, before printed_properties opens the file. The expected strings stay as they are. The check to make is that the tests report skipped when the folder is empty and still compare exactly when the dumps are there.